The explore command's printed output and its argument-handling behaviour are pinned in this C++ test file. Each data case compares stdout with its own NAME.explore.expected file, and a separate test hard-codes the usage text, the bad-argument forms, a dialogue that does not compile and a missing --start node. Other commands keep this kind of expectation in a shared command-session transcript. Explore should do the same, recording what it prints in the session file data/commands/explore.txt. This test file should keep only the check that every road in the findings plays through to its finding.

Today the parameterised suite ExploreCase does two jobs. PrintsItsExpectedFindings reads NAME.explore.expected and runs RunExploreCommand through Cli with CaseArgs. It compares stdout exactly, requires stderr to be empty, and works out the exit status from the expected text. A clean run is one that contains " 0 errors, 0 warnings" or "\"findings\": []", and it must give kExitOk; anything else must give kExitFailure. Separately, ExploreCommand.RefusesBadArgumentsAndDialoguesThatDoNotCompile checks several things. It feeds a list of malformed argument vectors and expects kExitUsage with the full usage line at the end of stderr. It saves a Dialogue with a broken CommandManual ("set x = @@@") and expects a precise syntax-error message on stderr. It also checks that "--start Nowhere" on clean.json reports that no node has that name.

All of that is output expectation: text in, text out, status. It belongs in the command session for explore, where it can be read and updated next to the other commands' sessions instead of being scattered across per-case .expected files and hand-built strings in C++. The session file (data/commands/explore.txt) has to cover the same ground. That means each data case with its args, the usage refusals including the multi-line --reply and the unknown -v, the uncompilable dialogue, and the missing start node. Otherwise coverage drops silently. The broken dialogue is built in code today. In the session it probably needs to be a checked-in file, or created by whatever setup the session runner supports; I need to check what that runner can do. The exit-status rule inferred from the text also has to become an explicit status in the session, which is clearer anyway.

What stays here is the part a transcript cannot express. For each finding, the road it gives must replay through play and end at that finding. LastNodeShown and the ExploreCase fixture stay for that, and so does the INSTANTIATE_TEST_SUITE_P over Cases(). Cases() still probably discovers cases by NAME.json. I should confirm it does not key on .explore.expected, since those files are going away.

Once the broken-dialogue test is gone, nothing in this file uses CommandManual, so the model/command_kinds.h include can go. Dialogue, TempDir and the kExit* constants may still be used by the replay test; I will leave their includes unless the compiler says otherwise. The header comment needs rewording to point at the session file instead of NAME.explore.expected.

Then the .explore.expected files get deleted and their contents moved into the session, with the exact bytes kept. That includes the trailing newlines and both the text and JSON formats. The session runner should pin stdout, stderr and status for every entry, just as the old assertions did.